Computing a Groebner basis for a two-block elimination order is far too slow on many inputs. The sugar loop drifts into high degrees and spends most of its time reducing S-pairs that end up as zero. When the input is homogeneous and the Hilbert series of the ideal is already known, for instance from a cheaper degree-order basis, that knowledge should let the computation stop reducing the pairs of a degree once the degree is complete. The resulting basis must stay exactly the same as before, and the statistics should report how many pairs were dropped this way.

Right now `Sugar<I>::groebner(F, stats)` takes every critical pair from `r.pairs` in order and reduces it through `r.result(..., reduce_pair)`. A nonzero remainder is added with `r.add(h, s)` and a zero only increments `st.zeros`. Nothing tells the loop that a degree is already finished. For elimination orders that is costly, because most late pairs reduce to zero only after a lot of work. For a homogeneous ideal the Hilbert function gives the answer in advance. In degree d, S/I and S/LM(I) have the same Hilbert function. So once the leading monomials found so far give S/LM(G) the target value in degree d, every remaining pair of that degree must reduce to zero.

I want `groebner` to take an optional pointer to the first numerator K of the target series, HS = K/(1−t)^n. The new parameter defaults to null, so existing callers keep their behaviour. A helper evaluates HF(d) = Σ K_i·C(d−i+n−1, n−1) in `__int128`. I build the binomial step by step: multiply by (d−i+j), then divide by j. After step j the value is C(d−i+j, j), so every division is exact. Any overflow in the multiply, the scaling by K_i or the running sum returns −1, which means "unknown". Inside `Run`, `lacking(d)` gathers the exponent rows of the polynomials in `red` whose total degree is at most d. It gets their first numerator from `hilbert_first_numerator` and returns HF_now(d) − HF_target(d). If either value is unknown, or if the basis's value is below the target (which should not happen), it returns −1. A pair is skipped only when that count is exactly 0. So any doubt leads to a full reduction, never to a dropped pair.

Recomputing the monomial-ideal numerator for every pair would be wasteful. So `known_zero` caches `missing` for the current `driven_deg` and refreshes it only when the pair degree changes. Pairs come out by degree, so this should mean one refresh per degree. When a reduction yields a new polynomial of that same degree, I decrement `missing`. This is exact in the homogeneous case: the new leading monomial has degree d and no earlier leading monomial divides it, so exactly one standard monomial of degree d disappears. Zeros leave `missing` unchanged. Skipped pairs are killed with `Crits::kill` and counted in a new `Sugar_Stats::skipped`.

Replay needs care. When `history_in` is open, the loop takes recorded results in sequence, and dropping pairs would probably put it out of step with the record. So `target` stays null while replaying. If the history is refused, the loop restarts without it through the recursive `groebner` call. That call must pass `hilbert` along, so the second run does get the benefit.

The caller is responsible for the preconditions. F must be homogeneous, and K must belong to the same n and the same ideal. The header comment has to say so. In the other file the new `block_basis` handles this by homogenising with an extra variable and getting K from a degree basis. Exponents are narrowed to `uint16_t` for the Hilbert rows, which matches how the detached layout stores them, though that is worth a check.

Tests should pin down several things. On homogeneous ideals with a known series, the basis with the hint must equal the basis without it, and `skipped` should be positive while `zeros` drops. With a history being replayed, `skipped` must stay 0. A degree where the count overflows or comes out inconsistent must fall back to reducing every pair. Finally, `block_basis` on a small elimination example should agree with a plain `groebner` on the block order.